A design can look up a part, parameter or model by name. It cannot tell me the number a part's or parameter's value stands for, such as "4.7k" or a "{b}" reference to a parameter that holds one. Callers need that nominal number. They also need a clear "no number" answer for expressions, unknown names, parts without a value, and reference loops.

Today Design has FindPart, FindParameter and FindModel, and each returns only the record. Anyone who wants a number has to parse the value string and follow "{name}" references by hand. I'll add a Design method that returns std::optional<double>. It starts with a part lookup on the first step and falls back to a parameter lookup. After that it only follows parameters, since "{x}" inside a value names a parameter, not a part. A value that ParseSpiceNumber accepts ends the walk. A value wrapped in braces, with at least three characters, gives the next name after Trim. Anything else yields nullopt, and so does an expression such as "{a*2}", whose inner text names no parameter.

A self-reference like loop={loop} would spin forever, so I cap the walk at kMaxParameterChain + 1 steps and return nullopt past that. That is simpler than tracking visited names. The header also needs <optional>. The test should pin down a case-insensitive part name (r1), a plain value with a suffix (2.2MEG), a parameter with spaces inside the braces, an expression, a loop, a part with no value (Q1), and an unknown name.